The batch conversion window is hard to use from the keyboard or with a screen reader. It has no help button, so a keyboard user has no way to reach the manual from it. Tab moves through the controls in an order that does not follow the screen. The grade and credit boxes are not tied to the captions beside them. The course list and the input box have no spoken names. The window should tab in a sensible visual order, open its manual chapter on F1, and give every field and list a name that assistive tools can read, as the other converter windows are meant to.

The BatchWindow constructor sets up the panel, the course area and the home letter, but it does nothing for keyboard access. In buildCourseArea, the course boxes TXT_DERSNOTU and TXT_KREDI get an event filter only. The labels LBL_NOT_EKLEME_HARF_NOTU and LBL_NOT_EKLEME_SAYISAL_NOT sit next to them with no link. The DG_ARRAY grid and the shared input() box have no accessible names. Tab order probably falls back to creation order, which here does not match the layout. Unlike OneToOneWindow and HomeScaleEditor, this window has no BTN_HELP, so F1 is the only route to the manual.

I'll use the helpers in ui/KeyboardAccess.h, as the sibling windows do. SetReadingOrder takes the object names in on-screen order: the two scale combos, the two grade grids, the course boxes and add button, the course grid, the convert button, the input, the report button and back. I leave BTN_HELP out of that list because this window has none. Instead I call setF1HelpAnchor with "#COGUL" so that F1 opens the manual at this chapter. I prefer buddies to accessible names on the two boxes because a buddy also gives the caption's mnemonic and is how the other windows name their fields. The grid and the input box have no caption of their own, so they get setAccessibleName: "Ders listesi" and "Dönüştürülecek not".

The findChild calls for the two labels depend on those object names existing under panel() by the time buildCourseArea wires them. If a name is wrong, the calls dereference a null pointer, so I need to check where those labels are created. The same risk applies to SetReadingOrder: every name it is given should exist in this window. How the helper treats a missing name still needs a look. The home letter stays visible behind the convert button, which doesn't affect focus.

A test should build BatchWindow, then tab from the first combo and confirm the focus order matches the list. It should check that each label's buddy is the expected box and that the grid and input report the expected accessible names. It should also check that F1 asks for the "#COGUL" anchor.